The headless engine's sound-server capture source can only be picked with --source on each run. It is forgotten on the next start, so a user who wants a particular source, such as a monitor, must pass it every time. The chosen source should be remembered in the settings file and used on later runs.

Today readSettings restores the language, the port, RSenabled and the knob angles, and settingsText writes the window, port, effect and mode keys. Nothing keeps a capture source, so the headless start has only options.source to pass to serverSourceName. I mean to store a "Source" key read as text with an empty default, held in a SharedText captureSource that resetState clears. When applyOptions gets --source, it puts it into captureSource and saves. startCapture then reads captureSource whenever it captures from the sound server. An empty value means the default source.

For the writer, I emit the line only when the value is non-empty, right after Connect. That way files from users who never set a source stay unchanged, and a missing key reads back as empty anyway. The window build never uses the key, but it keeps the key across its own saves. The round-trip test should set "monitor". It should check that "Source = monitor" follows the Connect line with CRLF endings, and that the value survives resetState and readSettings.